The wide (UString) text preprocessor does far more string copying and conversion than it needs. Every variable, condition or loop directive builds temporary narrow and wide strings for its name, index and value, and every loop step copies the loop name back and forth. This cost repeats in each pass of a loop body. The wide preprocessor should produce exactly the same output as today, but with much less churn per directive. Names and index texts outside ASCII must still leave the directive untouched. Values that change between loop passes must still be picked up.

Today ATextPreprocessorUnicode::Hooks derives from ExpansionHooks<UnicodeStdString>. Its Resolve takes owned strings and fills an output value by reference. To get there it converts the name with ConvertUnicodeToASCII into a std::string, wraps that in a PString for the provider, and converts back with ConvertASCIIToUnicode when no lookup is wanted. LookUp copies the incoming value into a UString, asks callProvider_ and then defaultProvider_, and copies the result back. BeginFor and NextFor copy the loop name into a UString and back on every step, and AddFile builds two UStrings. Each of these is an allocation per directive, and a loop body replays them in every pass.

The shared code has moved on. TemplateExpander and LiteralSteps are now templated on the library string (PString or UString) rather than its standard string. ExtractVariable hands Resolve views into the text and takes back a pointer to the found value, with null meaning failure. LiteralSteps now builds the Str body and loop name itself. So the wide hooks no longer fit. I don't want to patch them to the new interface while keeping the conversions, because that would keep the per-directive cost that motivates the change. The provider chain, the loop handler calls, the file generator and n_ are the same for both flavours. They belong in a shared base, PreprocessorHooks, built from the owner's callProvider_, defaultProvider_, forHandler_, fileGenerator_ and n_. The wide class keeps only what is really wide: reading the name and index as ASCII, and Expand, which re-enters DoTheDeal.

Resolve becomes: narrow the view into the base's reusable name buffer, and fail with nullptr if that doesn't work. With no index text, it either looks up through the base or returns the wide name copied into a member value buffer. That gives the same result as the old round-trip, since the name is known to be ASCII by then. With an index, the auto text now has to be compared as a view against autoIndex through SameText instead of with !=. Other index texts are narrowed and must be non-empty before ReadIndexLikeStrtoul reads them. The unlooked-up loop name keeps the index exactly as written, "auto" included. Returning a pointer into value_ is fine as long as callers take the value before the next Resolve. Take in LiteralSteps copies it at once, and I should confirm the expander does the same.

For narrowing I write a small template, Narrow. It resizes the target to the view's length and copies each unit, returning false on any unit above 127. It is a template so it can fill both the base's name buffer and the local digits string without a fresh allocation for the name. Units beyond ASCII elsewhere, including unpaired surrogates, are never narrowed, so they still pass through values unchanged.

The call sites need updating too. DoTheDeal, ReplaceVariable, ProcessIfVariable, ProcessFile, ProcessFor, ExtractVariable, FindMatchingEnd and CountBeginsBetweenHereAndThere all switch their TemplateExpander and LiteralSteps instantiations from UnicodeStdString to UString. They probably still bind UString arguments to the standard-string parameters, and that needs a look. The narrow preprocessor presumably gets the same treatment against the shared base.

Tests should pin down that nothing observable is lost to the faster path. A bag value changed by the loop handler between passes must show up in each pass and after the loop. A provider that is not a plain bag must be asked every time a variable appears, not once. A variable with a non-ASCII name inside a loop body must be left as written in every pass, not just the first. The existing checks on non-ASCII names and index texts, and the wide values that pass through unchanged, should keep passing.